When a later payment of an already computed month is loaded for one employee with nothing stored, the full computation runs at load. It runs again when the user takes the first item, so every step happens twice and the master data and year-to-date totals are read again each time. A premium paid apart from the wage should be computed once, when its first item is taken, and give the same rows it gives today.

Today loadEmployee runs Szamf whenever nothing is stored. For a later payment in an individual load, that computation is thrown away by the computation that follows the first item. setEmployee reads the employee, recurring items and dependants from the database on every call, and AccumulateYearTotals sums the earlier months every time. I want to defer the computation when nothing is stored, the month was already computed and the employee has no recurring element. The pay item dialog still needs the year totals first, so those are accumulated at load. The deferred computation then runs on the first commit, or on save. To keep it from rereading the same data, the context holds the year totals together with their employee, month, payment and the data version they were read at. It also holds the employee's master rows with the master-data version.

Both kept copies must be dropped by loadMasterData. Only the totals are dropped by setEmployeeRecord. A negative others version means the version is unknown, so nothing kept is trusted then. The group walk and employees with recurring items still compute at load. A test should show that the later payment loads with no rows and saves numbered 1..n including the net row. It should also show that the deferred result matches computing at load and then adding the same item.